Double-clicking a record in a record list does nothing useful today. It should open a small read-only window showing that record's content, without opening its editor. Each kind and edition should have only one such window open. If one is already showing, it should come to the front rather than a second one opening.

Right now the registry's per-kind, per-edition EditorShared state follows the open editor through a QPointer to RecordEditorWindow. It also holds SelectedId and ViewEnciphered. Nothing tracks a content viewer, so a list has no single place to ask for one, and opening viewers directly would stack duplicates. I'll add a QPointer to RecordContentView next to the window pointer, plus a static openViewer(kind, edition, id) beside window(). It stores the id as the selection. It builds a viewer only when the pointer is null, using kind.makeViewer when the kind supplies one (the inquiry kind picks TfrmBLXX_NRCK or its _bd twin) and a plain RecordContentView otherwise. Then it shows and raises the viewer.

A QPointer fits because the viewers are delete-on-close. When one is closed the pointer goes null, and the next double click builds a fresh viewer. The viewer reads the selected row only when it is constructed. So a viewer that is already open keeps showing its old record even though SelectedId changes; I'll document that in the declaration. A test should check three things: a second call while a viewer is open returns the same widget, a new one appears after closing, and SelectedId ends up holding the last id passed in.